The Python binding's sequence reader caps its up-front reservation with a bare 4096 in the code. Other size, depth and time bounds are being gathered, each documented, in one shared limits header. This cap should live there too, with its reason, so every bound is found in one place.

Today list_of takes the length n that the object reports and reserves min(n, 4096) items before reading. The comment explains why: the length may promise more items than the sequence yields, so only a bounded room is taken ahead and the vector grows as items are read. The 4096 is a bare literal, while the JSON reader's depth, the file-size and read-hint caps, and the link hop and text limits now sit in base/limits.h with notes on what each bounds. I move this one there as well, as a named constant in limits, keeping the bound at 4096.

Because the new limits constant is a std::size_t, I cast n to std::size_t first and take the min in that type, not in Py_ssize_t. That only stays correct if n is never negative here, so I still need to check that the error return of the size call is handled before this point. Nothing else in this function changes. A test can pin that a sequence whose reported length exceeds its real item count still reads the items it actually has.